When a script drives the app and a window starts timed work, such as an automatic PCNN run, the script runner keeps executing later lines while that work is still going. Those lines act on a state that is not finished yet. The runner should wait until the timed work has ended, then continue.

ScriptRunner::step returns early if failed_ is set. Otherwise it loops through lines_, parsing and running each one until something stops it. It has no idea that a window may be running work on a timer. An automatic PCNN run probably advances through timer ticks, and its end may replace the picture, detach it from the folder or resize the main window. Any script line that runs before then sees a half-finished result. A check or screenshot line would then fail or give a different answer from run to run.

My fix is a shared gate, BusyGate, which a window holds for as long as its timed work lasts. At the top of step, if the gate is held, I re-arm a 10 ms single-shot timer and return, so the event loop keeps running and the PCNN ticks can advance. I prefer this to blocking or spinning a nested loop. The check stays before the while loop, so a failed script still stops first.

The PCNN window has to take and release the gate, and that code still needs a look. Each end path must release it: the run completing, being cancelled, or the window closing. Otherwise the script hangs. A test should run a script that starts an automatic PCNN run and then inspects the main window. It should show that the next line sees the finished result, for example the 256 × 256 resize and the detach.